Opening the release notes can freeze the window. While the downloaded page is parsed and laid out, the window does not repaint or respond, and a large or deeply nested page can hold it for seconds. Whether a page is shown or given up also depends on a wall-clock limit, so a slow machine can refuse a page that a fast one shows. The window should stay responsive and say that it is reading. Whether a page is shown or refused should be the same on every machine.

Today TForm24 starts the download and, in PageFinished, reads the page under a time budget, NoteReadMs, which defaults to kNoteReadMs. The reader probably runs the parse on a helper thread with its own stop flag and waits for it. Either way, the window's thread is stuck until the parse finishes, and setHtml on the rebuilt markup also runs there. A single huge paragraph is laid out whole before any of it appears. Because the limit is measured in milliseconds, the same page can be shown or refused depending on the machine.

I'll replace the time budget with a NoteReadLimits member. The reader counts its own work in parser steps, keeps a clock only as a backstop, and accepts a pace hook so tests can slow the reading down or hold it. The reading moves to a pool thread, and the QTextDocument is built there too. The finished document is moved to the window's thread and handed back through a queued ReadingFinished call. The window and the worker share a TNoteJob guarded by a mutex. The window may close mid-read, so the destructor calls EndReading, which should raise the stop flag and clear the window pointer. The worker then drops its result instead of calling a dead object. FormShow must ignore a second start while Reading(). Loaded() must also wait for the reading to end. While it runs, the text shows "Reading the release notes ..." and a busy cursor, and cursor_ keeps the viewport's own cursor to put back afterwards.

Tests should cover several cases. With a held or slowed reading, the window must keep handling events and Loaded() must stay false. A page over the work limit must be refused the same way whatever the pace. Closing the window mid-read must neither crash nor deliver a result.